When checking for the latest release, the status check decides "offline" by matching the start of the failure text against a hard-coded Ukrainian "no connection" phrase and the site host. Any rewording of that text quietly breaks offline detection. Site request failures should say which step failed, so callers decide from that and not from the words shown to the user.

Today fetch_latest returns a plain string error, and fetch_latest_release marks the result offline when that string starts with offline_prefix(). That prefix repeats the literal from no_connection_prefix, so the check rests on two copies of one user-facing string staying identical. The header comment even says the status check reads the prefix as offline. I'll give site requests a failure record holding a stage (Build, Send, Body, Status, Decode) and the text. The offline check then becomes stage == RequestStage::Send, and offline_prefix goes away.

Client failures already carry a SiteStage (Build, Send, Body), so I'll add a small request_stage mapping from it. Status and Decode come from our own checks. I'll also move the Ukrainian phrases into shared text constants. The fetch_latest tests should assert stage plus text, e.g. a 404 is Status and a cut-off body is Body. A direct test should pin the three client stage mappings. Other callers of fetch_latest probably need updating to read .text.